The import benchmarks only measure GEDCOM 5.5 files. GEDCOM 7 import is coming in through its own header, grammar, line rules and date conversion, but nothing measures how fast it is. We want a benchmark that imports the same generated family tree of 100,000 people written as GEDCOM 7, so its time can be set against the existing 5.5 import of the same size. The aim is for GEDCOM 7 import to take no more than 1.5 times as long.

The benchmark file builds its input with GenerateGedcom. It writes a synthetic family tree: couples with three children each, every person with a name, sex, birth and death dates and places, and a note on every tenth person. The header is always the 5.5 one, with SOUR, GEDC with VERS 5.5 and FORM LINEAGE-LINKED, and CHAR ANSEL. BM_ImportGenerated writes that file into a static QTemporaryDir when it is missing and passes it to RunImport over several sizes with oN complexity. For a comparison to be fair, a GEDCOM 7 run has to import exactly the same records. Only the header should differ.

So I give GenerateGedcom a version7 parameter that defaults to false. Existing callers stay unchanged. When the flag is on, it writes a 7.0 header (HEAD, GEDC with VERS 7.0, then SOUR) and skips FORM and CHAR, and the record loop is the same either way. I could keep a second generator or rewrite an existing file's header, but that risks the two data sets drifting apart. The shared loop keeps them equal by construction.

The new BM_ImportGenerated7 follows the existing benchmark's pattern. It caches its file under its own gen7_ name so it cannot collide with the 5.5 files. It runs one iteration at 100000, the size the 1.5× target is measured against, and there is no complexity sweep. The real checks that GEDCOM 7 gives the same result as 5.5 belong in tests, not here. This benchmark is only about time.